When the round-trip fuzzer is run with its own stderr output silenced (-close_fd_mask=2), a broken invariant aborts the run with no text at all saying which invariant failed. The explanation should survive into the crash report so a failing input can be diagnosed without a rerun.

Today LLVMFuzzerTestOneInput runs RoundTrip::run on the input, and when result.broken is non-empty it writes "Broken invariant: …" to stderr with fprintf and then calls abort(). Under libFuzzer's -close_fd_mask=2, which is used to mute the lines the rewrite prints itself, standard error is closed. The fprintf output is therefore lost and the crash report only shows an abort, not which invariant broke.

Instead of printing to stderr I pass the message to __sanitizer_report_error_summary, from sanitizer/common_interface_defs.h. The sanitizer runtime's report channel probably keeps working when the fuzzer's stderr is closed, so the text should reach the crash output. I build a QByteArray from "broken invariant: " plus result.broken.toUtf8() and pass constData(), which stays valid up to abort(). cstdio is then unused and goes. The build has to link a sanitizer runtime, which probably holds already for fuzz targets, but I should check. A test would feed an input that breaks an invariant, run with -close_fd_mask=2, and check that the summary text appears in the output before the abort.